When the program blanks the desktop, it removes both root wallpaper properties. A wallpaper setter such as feh or hsetroot run during the blank finds neither property, so it cannot free the retained pixmap of the wallpaper it replaces, and that pixmap stays in the X server for the rest of the session. When the program later goes to restore and finds that someone else's wallpaper is now up, it steps aside but leaves the old pixmap allocated. The old wallpaper should be freed exactly as the setter would have freed it without the blank, and never otherwise.

Right now Unpublish deletes both _XROOTPMAP_ID and ESETROOT_PMAP_ID. PutBack reads what is published now. If another client has put up a different id in either property, it returns false and leaves things alone. Setters follow a convention: when both properties hold the same id, that pixmap was kept with RetainPermanent after its client closed, and the next setter kills that client to free it, but only while both properties still name it. The blank breaks this, so the saved pixmap is never freed.

I want to fix this in two places. First, Unpublish should remove only _XROOTPMAP_ID, since that is the property clients read for the picture. ESETROOT_PMAP_ID stays, so a setter run during the blank still sees the old id and frees it itself. Second, in case the setter did not free it, a new FreeReplaced does what it would have done. It calls XKillClient on the saved id, and only when all of these hold: the saved xroot and esetroot ids are equal and non-zero; the id now published is non-zero, differs from the saved xroot id, and matches the esetroot id now published; and StillTheSame confirms the id still names the same shape. That last check keeps me from killing whoever has reused the id. PutBack calls this whenever it finds the other client's wallpaper. I could free the pixmap more eagerly, but killing a client whose pixmap a setter did not leave behind would be wrong, so the strict condition is the point.

Keeping ESETROOT_PMAP_ID during the blank has a side effect: ReadPublished(...).Shown() would report a pixmap that is not on screen. The settings code therefore needs a view that ignores the esetroot id while our blank is showing and _XROOTPMAP_ID is absent. A user can also change the root with xsetroot -solid during the blank, with no property at all. To notice that, I move the probe-window ShownColour from the settings class into this file. It maps a ParentRelative override-redirect 1×1 window and reads its pixel. StillShowsColour compares that against the blank colour after a round trip through PixelOf and ColourOf, because a visual with fewer bits rounds the colour. If the root no longer shows our colour, the settings layer treats the root as taken over, frees any replaced pixmap, and restores nothing. The guardian also needs to learn the colour we show, so it can apply the same rule when the program dies.

Tests should set a retained pixmap with a separate connection in RetainPermanent mode, blank, run a second setter into both properties, then restore. They should check with a geometry query that the old drawable is gone. They should also cover the cases where it must survive: the ids are not equal in both properties, or the new wallpaper is published in only one property. Another test should pin that a solid colour set during the blank is left in place.